Importing a draw-history library from a large file freezes the main window. The whole file is read and parsed on the window's thread, so a file near the import size limit leaves the window unresponsive, with no sign of progress and no way to stop it. The wanted behaviour: a long read shows that it is working, can be cancelled, and lets closing the main window end it at once. The library must still not change while its file is being read. A cancelled read ends quietly, with no message box.

Today `importLibrary` takes a path and does everything in one call. It reads the file with `readFile` under `kLargestImport`, shows `importUnreadable` if that fails, and parses the bytes with `parseDrawHistoryFile`. Then it builds the summary and the skipped-lines text and asks the user in message boxes. The read and parse are the slow part, and they are tied to the message boxes, which have to run on the window's thread. So I split the function into two steps. `readImportFile` reads the file and parses it, taking a `ReadWatch` whose cancel flag and permille counter another thread can follow. It returns an `ImportFile` that holds a readable bit and the `DrawFileRead`. A second `importLibrary` takes that `ImportFile` and does the showing and asking. The path overload stays as "both steps in one", so existing callers keep working.

The reader now produces skipped-line text and dates in UTF-8 for GBK files as well. That means `lineText` and the `gbkToUtf8` call in this file are redundant, and `core/encoding.h` is no longer needed here. `skippedLines` can print `line.text` directly.

Two edge cases need care. First, unreadability is now a `readable` flag on the `ImportFile`, so a default-constructed `ImportFile` means unreadable and still shows the stop box. Second, `read.cancelled` has to be checked before the empty-draws case; otherwise a given-up read, whose `oldestFirst` is empty, would show `importEmpty`. A cancelled read returns `Cancelled` and shows nothing.

The window side still needs wiring. It runs `readImportFile` off-thread with a `WorkProgress` window and its 取消, keeps commands busy during the read, and only then calls the second step. Tests should pin down that a long line still reads its draw, that the permille counter reaches 1000, that a raised flag yields `cancelled` with no draws, and that a GBK file's dates and skipped lines come out in UTF-8.